When a saved window corner lies on no screen, the window is put back against the primary screen as if that screen always began at 0,0. In a multi-monitor setup where the primary screen is offset, the window can then land on another screen or off-screen entirely. The restored window should come back on the primary screen where it actually lies, with its title bar reachable.

Today PlacedCoordinate takes only the saved value, the screen's extent and the designed value. It keeps the designed value when saved is at or beyond the extent and otherwise clamps to at least 0. PlacedFrameCorner passes the primary screen's width and height but ignores its left and top. If the primary screen starts at 1280, a corner left of every screen comes back at 0, which is the second screen or nothing. The designed position is meant for a primary screen at 0,0, so it has to count from the screen's start too. I'll give PlacedCoordinate a screen_start parameter. It works relative to that start, applies the same at-or-beyond-extent and below-zero rules, then adds the start back. I'm doing the arithmetic in 64-bit and clamping to the int range, because a start near INT_MAX plus the designed value would otherwise wrap. With no screens, the primary screen becomes a 0,0 area of INT_MAX size.

The tests should keep the old cases with start 0. They should add offset and negative starts: the far edge exactly, one below the start, INT_MIN and INT_MAX saved values, and a start near INT_MAX where the result has to stop at INT_MAX. PlacedFrameCorner also needs a layout whose primary screen is offset.